When a rare character isn't in any of the image stores, its cell on a generated sheet ends up with no image file, or a chain simply stops. The sheet then shows a broken image. This hits the fill-in sheet and its answer sheet in particular. The missing character should still appear, drawn in the Kai look of the cell's style. Failing that, the cell should get a sensible placeholder, so that no cell is ever left without a file.

Today RunChain tries each image kind in order. If every kind fails, it copies the chain's finalCopy image, but only when the chain has one. Chains like WordCharacter have no final copy, so they leave nothing behind, and the extraction has already deleted any older file. The fill-in code goes further and bypasses chains entirely. PrepareFillIn calls ExtractPngImage with kind 201 and ignores the result. PrepareFillInAnswer picks 200 or 201 and copies blank.png on failure. I'll give the fill-in text and its answer sheet their own chains (FillInText, FillInAnswerLight, FillInAnswerDark) and route both functions through RunChain. That way all the fallback logic lives in one place.

Inside RunChain, after the kinds fail, I'll ask the app to draw the cell from the shipped Kai font. The app already ships that font as PathId::PinyinFont. The drawing uses the style of the chain's first kind, and only for character-subject styles. "&" and "#" are markers for a blank and a line break, so they are never drawn. If drawing fails, I copy finalCopy, if there is one. Otherwise I copy HanZiGridPng for grid styles, or blank.png for everything else. The exception is "&" or "#" under a grid style: those get blank.png, not a grid. A chain with no kinds returns false untouched.

The glyph font is opened lazily under a mutex, because preparation may run concurrently. I'll probably need a destructor in the .cpp for the glyph member.

The return value still means "an image kind gave the file", so a drawn cell returns false. Tests should cover these cases:
- A missing character gets a drawn PNG.
- A marker never gets drawn.
- A grid-style chain without a copy falls back to the grid.
- The output file always exists afterward.